The station cannot reliably tell when a finished board has been taken out of its slot. A poll counts as unanswered as soon as the next request falls due, so an answer that arrives late is thrown away. An "address unreachable" report counts as a miss too, even when it only comes from a stale host neighbour entry. A finished board should keep being checked at its own pace. Every answer should count, however late it comes. Absence should be judged by how long a slot has been silent, so that a removed board is noticed and the next board is started without false departures.

Today SlotPoller treats each request as a small transaction. A slot is either polled or not (SetPolled). When a request goes out, `asked` is set. If the next request falls due before an answer comes, Due() reports the poll as ended unanswered. An Unreachable callback ends it unanswered as well. Station::PollEnded then feeds that yes or no into SlotState. An answer that arrives after `asked` has been cleared is dropped in PollAnswered, because that path requires both `polled` and `asked`. So presence depends on every single round trip finishing inside one interval. There is also only one interval, pollMs, whether the slot is waiting for a new board or holds one that has just finished.

The cause is that the poller decides what silence means, and it decides per request. To judge whether a done board is still there, I would rather ask "how long since we last heard from it" than "did this one request come back in time". A late answer is still proof of presence. An unreachable report often reflects only the host's stale neighbour entry for the old MAC, which is no evidence about the slot. So I want the poller to report only facts. One fact is that an answer was heard from a slot. The other is that a request to a slot is about to be sent. Judging silence against time moves to SlotState, which gets the current time. I considered keeping `asked` and simply counting several misses before calling a slot empty. That still drops late answers and still needs the miss count tied to the interval, so it is weaker than a time rule.

Instead of the polled flag I give each slot one of three paces. Paused means the job owns the board. Waiting means the slot is polled every pollMs. Watched means the board is done and is polled every watch interval, which the station takes from its presence rule. Setting Watched makes the slot due at once, so departure checks start immediately. Setting Waiting keeps the old behaviour of the first request one interval later. The constructor takes a handler pair, one for heard and one for due, in place of the single ended callback. Unreachable becomes a no-op.

Due() needs care because the due handler runs just before a send, and it may change the slot's pace. The station does this when SlotState says the board has left: it sets the slot back to Waiting. So I re-fetch the probe after the call and check again for Paused, `stopped_`, and whether it is still due now. A switch to Waiting pushes `due` one interval out, so that round sends nothing. The busy retry stays. The no-burst catch-up rule and the advance of `due` both use the slot's own interval through IntervalOf. Arm() and Wanted() treat every pace other than Paused as active. Answered() passes along any answer from a slot that is not paused, with no check on timing.

Elsewhere, the header comment and the declarations change to match. Station replaces PollEnded with Heard, which calls SlotState::Heard(now), and with PollDue, which calls Check(now). On Left, PollDue sets the slot to Waiting and, when enabled, deletes the host neighbour entry so that a new board at the same address with a different MAC is reachable at once. SlotState and the presence rule need the time-based methods. Wherever a job finishes, the slot's pace presumably goes to Watched, and that still needs a look.

Tests should pin down several behaviours. An answer arriving after the next request was due is still heard. A Watched slot is asked at once, and a Waiting slot only after pollMs. A due handler that switches the slot to Waiting suppresses that round's send. Answers from a Paused slot reach no one. A board pulled after it finishes is reported as gone only after the presence rule's silence has passed, not after one missed reply.